The per-thread engine worker is built from a thread id and a callback page size only, so it cannot carry what a real search thread needs: the full worker parameters, the presolve result, the search engine with its strategies, the objective, and the queues to and from the master. The master has no way to learn that a worker started, to reach its stop flag and counters, or to collect its final memory and statistics before it goes away. The worker should be built with all of this, talk to the master when it has queues, and still work alone, with no messages, for root propagation and tests.

Today `Worker` lives in thread-local storage and is reached through `thisWorker()`. Its constructor takes `workerId` and `defaultCallbackBlockSize`, and the destructor only calls `releaseAll()`. It owns the allocators, the trail, the event and propagator queues and the two update lists. `finishModel` sizes the rings and queues every variable that has callbacks. There is no search state in it, no objective and no link to the master. The header comment already says the master reads the stop flag, the counters and the allocator list, but nothing gives the master those pointers.

I keep the thread-local design, since every engine function depends on it, and widen the constructor to take a `WorkerParameters`, a `PresolveResult` pointer and the two queues. `callbackPageSize_` now comes from `params.defaultCallbackBlockSize`. `createWorker` also takes a `master::Reporter*`, which the engine does not use. Both queue pointers may be null, and then the worker must send nothing and wait for nothing. Root propagation runs that way, and so do the fixture and the benchmarks, which pass `WorkerParameters{}` and nulls. When a master queue is present, the constructor pushes `ToMasterWorkerRunning` with pointers to `stopFlag_`, `search_.statistics` and `allocators_`.

Teardown order matters. The master may still be reading counters or walking the allocator list. So the destructor first reads `memoryInUse`, then pushes `ToMasterWorkerDestroying` with the memory figure and the branch, fail, LNS-step and restart counts. After that it detaches the allocators and frees the no-goods. With a queue, it then waits for `ToWorkerDestroyAck` before `releaseAll()` frees the blocks. The worker never holds two mutexes at once. A failure inside teardown calls `std::terminate`, because a destructor must not throw.

The search members are `SearchEngine`, `SetTimes`, `PosRelinker`, `PosGraph`, `LNS` and `FDS`. They are declared after every other member except `structures_` and `nbStructures_`, so they are built after the rest and destroyed before it. Their constructors only seed generators, so they do not need the blocks to be set up. Alongside them I add:
- the objective and its bound;
- the last incoming solution and its origin tag;
- the pending no-goods;
- start callbacks, which run once before the next propagation and may report infeasibility;
- a callback compactor;
- shared true, false and absent constants, held at `kNoVar` until first used.

Model loading needs a few more entry points: absent int and interval variables, auxiliary intervals placed under the next free index, `snapshotDomains` for model variables only, and `setStructures` to copy the presolve structure entries. One edge case is sparse indices. The tables must grow to hold any index, and untaken slots must stay `kNoVar`. Growing a table can move its array, and trail entries saved earlier would then point into freed memory. So any growth that changes `data` must raise the trail floor.

`finishModel` now compacts callbacks, and compaction moves records. Any test that keeps a callback pointer across `finishModel` has to register the offset with `registerCallbackReference` and look the record up again afterwards. The test that sets a mark bit in `intCallbackPages_` has to do it after `finishModel`. Tests should also check these things:
- page-size clamping still works through the params;
- no message is sent when the queues are null;
- with queues, the Destroying message comes before the ack wait;
- grown tables leave their untaken slots empty.